Dialog tests fill number fields with setText and a fake editingFinished, which is not how a user types. Now that number fields check their input as keys come in and on leaving, tests need to type key by key and leave the field the way Tab does, so they exercise real behaviour.

The shared fixture header gives the dialog tests TPlotFixture, and each test file types into edits on its own. One page fixture sets the text and emits editingFinished. The tick, range and colour fields are becoming number fields with a rule (Whole, Caption, Min, Max, OpenMin). A setText call skips the per-key path. A plain editingFinished probably skips the number field's own leave handling, which refuses half-typed input aloud and puts back the value in force. So I want one helper in the fixture header. It selects all, types with QTest::keyClicks, or presses Delete for empty text. It then leaves by calling TNumberEdit's Finish, or by emitting editingFinished for a plain QLineEdit.

A Leave flag set to false lets the colour-map and contour tests type a value and then press Apply without leaving the field. This matches the case where the button is clicked while the field is still being edited. The header needs QTest, QLineEdit, the number edit header, and the QString printer so test failures print readably. Tests should check that partial input such as "-", ".", "1e" is refused on leaving and the old text comes back. They should also check that an emptied field comes back silently, and that out-of-range values are reported and reverted.